The two-file amalgamation that a device compiles brings in everything the hosted build has, including the file and buffer calls and the internal helpers that only those calls and the hosted kernels use. On a device those pieces are dead weight and can trigger unused-static warnings. The device core should carry only what it actually uses, while the hosted library keeps its full set.

In the internal header, every internal function is declared with TARNC_FN. That expands to nothing in the library and to static in the amalgamation. Two of these are used only outside the device core. The first is tarnc_crc32_bytewise, the one-table-lookup-per-byte CRC and the reference for the faster paths. The second is tarnc_crcs_start, which sets all three CRC registers in a tarnc_crcs to TARNC_CRC_START for the hosted file calls' chunks. The portable kernels use tarnc_crc32_nibblewise and tarnc_pass instead, so those two declarations stay. In the amalgamation, a static function that is declared and defined but never called is dead code and probably produces a warning. I will have the amalgamation also define TARNC_CORE_ONLY, and guard both declarations with it. I'll extend the comment beside TARNC_FN to explain the macro. I prefer one macro over splitting these helpers into their own file because it matches how the public header will mark its hosted-only section.

The definition of tarnc_crcs_start has to get the same guard, or a static definition will be left with no declaration and no caller. The bytewise CRC's definition probably needs a guard as well, and I still need to check where it lives. The tests should keep exercising the hosted buffer round trips and the stepwise decoder. Separately, a core-only build should compile without warnings.